A trainee's total points and total possible depend on the order in which the modules write back their scores. Each write adjusts the totals by the difference from what the module had stored, stopping at zero. So a negative module score is lost or kept depending on what was written before it. A total left wrong on file, edited by hand or written by an older version, also never corrects itself. The totals should always be the sums of the modules' stored pairs, floored at zero. That should hold after every write, in any order, and whatever the file held before.

Today `writeScore` re-reads the record and calls `takeOffPair` with the writer's stored pair, which subtracts it from `TotalPoints` and `TotalPossible` and clamps each at 0. It then copies the writer's fields from the image and adds the new pair back, again clamping at 0. The clamping breaks additivity. If the installation module writes -1/10 first, the totals become 0/10, and a later basics write of 10/10 gives 10/20. In the other order the totals come out 9/20. Any stale total on file also carries forward, because each write only moves it by a difference.

Dropping the clamps would let totals go negative and would still inherit whatever the file held. Clamping only once at the end of the delta would not fix the stale base either. The totals are a pure function of the stored pairs, so I compute them that way. A `recordTotals` function sums every module's pairs and floors them with `flooredTotals`. `writeScore` stores that result, saturated with `sat16`, and then runs the performance rule on it. The totals and `Performance` in the image are no longer read. For a module that shows a running total during its run, I add `othersPair`: the unfloored sum of every other part's stored pair. The run's own pair adds onto that, so what the module shows matches what its write will store. `takeOffPair` and `takeOffModulePair` go away.

Callers need to follow. The module that reads the pilot record should recompute the totals from the pairs right after reading, rather than trusting the file. Its display should floor the pair the same way the record will. The refrigerants grid's reset in `CompterPoints` should stop calling `takeOffPair`. Anything else that takes a module's pair off at start probably needs a look and should move to `othersPair`. Saturation still caps at the 16-bit limit. The pair sums are presumably wider than 16 bits, so flooring happens before saturating.

The tests should run sequences of writes from different modules in every order and check the totals and percentage after each write, not only the last. The cases should include a negative pair offset by another module, one that is not offset, and a stale total left on file. The saturation test has to put its extreme values into a module pair, since totals on file are now ignored.